Widget tests currently share one process without any check that a test leaves it the way it found it. A test that leaves a window showing, especially a modal one, can take later tests' clicks or focus. The failures then appear in unrelated tests and are hard to trace. A test that leaves a window open should fail and name that window, and the window should be closed so the tests after it run clean. Headless tests need the same after-test check.

Right now the widget test entry forces the offscreen platform unless the caller chose one. It builds a TestApplication that sends caught handler exceptions to noteHandlerException, initialises gtest, and runs everything. Nothing looks at the process between tests. So a dialog left open by one test, or a working folder changed with a bare QDir::setCurrent as the imports window test does, carries into every later test. I want a shared after-test watcher, in a leakwatch header, that both entries call before RUN_ALL_TESTS. The headless entry calls it with no argument. The widget entry passes a check of its own, because only it has top-level widgets.

That check walks QApplication::topLevelWidgets() and skips hidden ones. Each visible one is described by its class name, window title, and whether it is modal, and then closed. A widget that refuses closeEvent is also hidden, so it stops catching input. The descriptions go back as a QStringList for the watcher to report as a failure. Tests that set the working folder should use a scoped WorkingFolder that puts the old folder back, so they do not trip the watcher. A test should show that a dialog left open fails the test that left it, not the next one.